The persistent variable store and the player's script reloading each carry their own copy of the same read-a-file-into-memory loop. These duplicates should go in favour of one shared whole-file reader, so that file reading behaves the same everywhere and is kept in one place.

Right now CHXPersistentVariableStore::open calls a file-local readWholeFile that opens the path with fopen in binary mode, appends 4096-byte chunks with fread into a std::string, closes the file and returns false only when the open fails. CPlayer::replaceScriptText has an almost identical loop, except that it builds a core::stringc directly. I'm moving both onto a single helper in the platform folder, hx::platform::readWholeFile, which takes a const char* path and a std::string. The store already works in std::string, so it only needs FilePath.c_str(). The player reads into a std::string and converts it to core::stringc with an explicit length, which keeps any embedded NUL bytes.

Behaviour has to stay the same. A failed open still returns false: the store then stays empty, and the player prints its warning. An empty script file still leaves the document untouched. The helper should append to the string rather than replace its contents, as the store's own copy did. A test should check a missing file, an empty file, a file larger than one buffer, and binary content.